Tests across the magick and save suites read errors in two ways. Some call `pagemillcore::server::error::from_any_error` on the error. Others use `.error()` directly. The assertions depend on the error's underlying type, so they break whenever that type changes. Tests should read error codes, notes and debug text through one shared helper.

In this file, `SixScriptThatCannotBeReadIsItsFileError` converts `run_magick`'s failure by passing `result.error()` to `pagemillcore::server::error::from_any_error` before checking for `numbrell::NotFound`. The image sibling tests do the same for stamp failures. For `undo_image`, `save_pdf`, `save_image` and handler results, they call `.error().error_code()` and `.notes()` directly. That direct access only works while those results hold a `numbrell::Error` in place. If that error type changes, every such test needs editing, and it already reads unevenly from one test to the next. I'll add a test-side header, `pagemill/tests/protocol_error.h`, with an overloaded `protocol_error`. One overload takes a raw error, which covers uses like this one. Another takes the whole failed result, which suits the `ASSERT_TRUE(...) << DebugString()` messages.

Here I only swap the call and include the header. I'll leave the `pagemillcore/src/server/error.h` include in place for now. Whether it is still needed should probably be checked. The assertion itself should stay the same: a missing script must still report `NotFound`.